A flat RGBE scanline whose first pixel happens to parse as an adaptive run-length row is decoded wrongly. One case is a black pixel (0, 0, 0, 0) at a width that fits the bytes. The decoder should choose the form by the marker alone, as Radiance's own reader does, so such images decode correctly.

Today ScanlineReader::Next tries DecodeAdaptiveRow on every scanline, whatever its first bytes hold. Only when that attempt fails does it check HasAdaptiveMarker: a marked row is reported as damaged, and any other row is retried with DecodeFlatRow. The trouble is that an unmarked row can pass the adaptive decoder. A flat row that starts with (0, 0, 0, 0) reads as an adaptive row of length 0. That succeeds with used == 4, so the row comes out black and the reader then reads the following rows from the bytes after it. The flat pixels are never read. Letting HasAdaptiveMarker alone pick the decoder removes the guess, and any failure is then reported once, from whichever form was chosen.

The same fallback exists in DecodePlanes and needs the same change. The format notes that say every scanline is read adaptively first have to be rewritten too. Tests should cover flat rows that start black. At large widths these now fail with kFileEndsEarly or kShorterThanRows, and at width 1 they decode as black. The test that used a 7, 7 marker for a short row should now expect kFileEndsEarly.